Two source files each carry their own copy of the helper that runs a call and turns an escaping exception into the checks' codes: 3 for the framework's out-of-memory exception, 1 for anything else. Keep one shared copy so the two cannot drift apart.

Right now this file defines an anonymous-namespace template, Guarded, that runs a call and stores its result. It catches CMemoryException* and returns 3, catches any other CException* and returns 1, and returns 1 for anything else. It calls Delete on the framework exceptions. The front-end file has a copy that is the same apart from its parameter name and int32_t spelling. Because both live in anonymous namespaces there is no clash, but a fix to one would silently miss the other. I'll move the template into a shared header, GuardedCall.h, include it in both files, and delete the local copies. This file then no longer needs afx_exceptions.h directly, so that include goes, and the header probably has to pull it in.

The codes and the Delete calls must stay exactly as they are. The callers' use of the returned status and the out-parameter should not change. I still need to check that the header's name lookup works from within edius_gpu, and that Map stays local. A test should throw a CMemoryException, another CException and a plain C++ exception through the shared helper and pin down 3, 1 and 1.